Reading a Parquet file uses only as many threads as there are column chunks to decode. A file with one or a few row groups and few selected columns leaves most cores idle, even when each chunk holds many megabytes of pages. I want such reads to spread across the available workers by decoding different stretches of one chunk's data pages at the same time. The result must be the same table. Chunks that are malformed or unusual must still fail with the same error, at the same point, as the current page-by-page read reports today.

Today `read_chunk_pages` does everything in one pass. It first rejects an encrypted chunk or one stored in another file, then works out where the first page starts, which is the dictionary page offset when there is one. It then opens a `ChunkBytes` over the chunk and walks header after header, handing each page to a `ChunkWalker` until the group's rows are reached. `ChunkBytes` reads from disk in windows of at least a fixed `kReadSize` of 1 MiB, held as a static constant inside the class. Because the pass is strictly sequential, one chunk is one task. When the reader has fewer chunks than workers, the extra workers have nothing to do.

To split a chunk I need to know where each data page lies and which row it starts at before any decoding begins. So I will add a planning pass that reads headers only. It records for every data page its header, the offset of its bytes from the chunk's start, and its first row within the row group, plus the dictionary page if one comes first. A second function then feeds pages [begin, end) of that plan to a sink. It passes the dictionary first, then each page with `rows - p.row` rows left and `p.row` as its first row, choosing the v1 or v2 walker entry by page type. Each run decodes the dictionary again. I accept that cost because it keeps runs independent.

The header pass should not pull 1 MiB windows when it needs only a few bytes per page. So the read size becomes a constructor argument of `ChunkBytes`, defaulting to the old 1 MiB, with a 4 KiB size used for planning. Both constants move to namespace scope. The opening checks and start computation move into a shared `chunk_start`, so the planned read and the old read apply exactly the same rules.

The main design choice is not to reproduce error reporting inside the plan. I could make the planner throw the same messages as the walker, but then two code paths would have to agree on every corrupt case and on their order. Instead the planner returns nothing whenever anything is off, and the caller falls back to `read_chunk_pages`, which meets the problem and reports it in order. The cases that return nothing are: running off the available bytes; a negative page size, or a compressed size larger than what remains; a dictionary page that is not first or appears twice; a data page without its page-specific header; and a value count that is negative, exceeds the rows still owed, or exceeds `kMaxPageRows`. Any exception also returns nothing. A header that fails to parse in the first small window is retried once with up to `kHeaderWindow` bytes; if that window was already everything available, the planner gives up. Page types other than dictionary and data are skipped, as they carry no rows.

In the table reader, planning only runs when there is more than one core and fewer chunks than `kTasksPerWorker` times the worker count. Plans are built in parallel, one per splittable chunk, each worker using its own scratch buffer. Tasks then carry a plan pointer and a page range. Tasks stay in column and page order, so the first failure met is still the one a column-by-column read would meet. I still need to check how the sinks take pages that arrive out of order across threads; the row numbering within the group should be what makes that work.

Tests should pin down several things. A multi-page chunk, with and without a dictionary and with v1 and v2 pages, read as several runs should match a plain read exactly. A chunk with a dictionary page after its data pages, a truncated header, or an oversized page size should fall back and report the same error text as before. A header longer than the small first window should still plan correctly.